The amortization screen's print panel can only send the table to a printer. Users who want to work with the schedule in a spreadsheet have to retype it by hand. They should be able to choose a spreadsheet (CSV) file from the same list as the printers, then write the table to it. The francs/euros choice and the "from instalment s to e" range should behave exactly as they do for printing. Cancelling the file name should write nothing, and a file should never be left half-written.

Today `drawRows` walks the schedule itself. It builds a `SchedulePass` from `amounts_.capital`, `amounts_.instalment` and `inputs_.periodRate`, then loops k from 1 to `inputs_.total`. It stops once `k >= range.first && k > range.last`, computes every row but prints only those from `range.first` on, advances the date each time, and returns the pass. The choice of amounts by currency lives in `AmountsIn`, with `ReportRange` and `ReportAmounts` declared in the report header. A CSV writer needs exactly this walk: the same skipped-but-computed early rows, the same stop after e, the same dates and the same currency's amounts. If I copy the loop, the file and the paper will drift apart the first time one of them is touched.

So I'll move the range, the amounts and the walk into a core report pass (`report_pass.h`) that both outputs use. `RunReportPass` hands each instalment to a callback, with its number, date, values and whether it is written. `drawRows` keeps only the drawing. `y_ += 4` now sits inside the written branch, which is equivalent to the old separate test. The page-bottom check still runs for every instalment, and the pass is still returned. `AmountsIn` leaves this file. The "******" date column goes into a shared `DateColumnText`, so the screen grid and the CSV agree. The print panel gains the list entry, remembers that it is chosen, and sends the range to the CSV writer instead of the printer.

Edge cases include a start beyond the total, a start after the end, and the default end of 0. Tests should pin down that the printed rows and the CSV rows are identical for a given range and currency. Unwritten early rows must still reduce the remaining capital, and nothing may be taken after e. The pass that `drawRows` returns must also end in the same state as before.